Media views for answers (inline images and videos) currently fetch through one process-wide media loader, with its access token configured globally. Tests must set and reset that global state, and views cannot be given a different loader. The views should take the loader they use from their owner instead, so each owner or test can supply its own.

Right now VideoPlayerView::fetch calls MediaLoader::shared().data(...), and MediaImageView::load does the same. So every view reaches one singleton. The test fixture has to call MediaLoader::setAccessTokenProvider in initTestCase and clear it in cleanupTestCase, which leaks state across tests. I'll make VideoPlayerView take a MediaLoader& as its first constructor argument and store it as a reference member, m_media. fetch then calls m_media.data. The g++ 12 workaround stays: the call is made first and co_awaited separately. I'm using a reference rather than a pointer because a view must always have a loader. The loader has to outlive every view and every pending fetch coroutine, and the owner is responsible for that.

The reference has to be passed down the whole chain. MediaMarkdownView, MarkdownView and MarkdownBlockWidget each gain the parameter and forward it, and MediaImageView gains it and fetches through it. Whatever constructs the top-level MediaMarkdownView probably needs a look so it can supply a loader. The tests own a MediaLoader built with a token lambda and pass it to every view. They should confirm that authed fetches and the failure phases still behave the same without the global provider.